Waiting for the program under test to go idle has two problems. A steady stream of system messages can keep the wait going past its deadline, with no bound at all. And when time does run out while the program is still busy, the wait returns silently, so the next check runs too early and fails for a misleading reason. The wait should always end within its limit and report plainly when the program never went idle.

Today `HandleUntilIdle` loops until a turn handles nothing or the `patience` deadline passes. Each turn does a round trip on the framework's connection, hands over queued window events, then drains `juce::dispatchNextMessageOnSystemQueue`. The deadline is only checked between turns, so that inner drain can run on indefinitely if messages keep coming. When the deadline does stop the loop with `handled` still true, nothing is recorded. The caller then checks state the program has not reached yet and gets a confusing failure, or a pass that means nothing.

I will check the deadline inside the drain loop too. After the loop, if the last turn still handled something, I will call `ADD_FAILURE` with the number of seconds waited. I prefer that to an assertion because it stays non-fatal and works from a void helper. I will also take the limit as a parameter that defaults to `patience`, so existing callers stay as they are. One edge case: a program that would have gone quiet just after the deadline is reported as never idle, and I accept that. A test should show that an endless message source fails within the limit instead of hanging, and that a quiet program passes with no failure.